On the serial link, a reply that does not start with the unit and function we asked for can still be judged a good reply. The fuzz harness also never exercises the request-aware collector. Foreign replies must be rejected, and the fuzzer should catch any that are accepted.

The harness builds ReplyCollector from req.frame.expectedLength only, so the collector probably has no unit to filter on (m_unit below zero). Its filtering path is never fuzzed, and nothing asserts where an accepted reply came from. In the collector, dropOthers removes whole foreign frames with a good CRC from the head. When it stops at a foreign head it cannot drop, such as a partial frame or a bad CRC, those bytes stay. verdict then hands them to EvaluateSerialReply as if they were the reply. I am pulling the head check out of dropOthers into fromAsked so it can be shared. verdict will then return WrongLength on serial whenever the head is not from the asked unit and function, rather than teaching EvaluateSerialReply about units.

In the harness, I am passing req.frame so that filtering is active. I am also adding an abort when a serial reply is ok but its first two bytes differ from the request's. Comparing those bytes exactly should hold because an ok reply should not carry the exception bit. TCP is left out of that check. A unit test should pin down that a CRC-correct frame from another unit with our length, too short for its own byte count, ends as WrongLength (253, judged at the timeout).